In TKello, the hourly chime handler wraps its work in a catch-all that swallows any exception and plays a single default beep. Real failures get hidden behind a stray beep. I want errors to surface normally. The on-the-hour chime behaviour should stay the same.

TimerTasaTuntiPieniTimer sets m_chimeLabel from alarms::chimeText for the current time. It returns early unless the label reads "00". On the hour it plays alarms::defaultBeep four times, with platform::Delay(100) between beeps. All of this sits inside a try block. Any std::exception from the clock, chimeText, Delay or the beeps is caught, and one more defaultBeep is played. That hides the failure and can beep at a time that has nothing to do with the hour. I'm dropping the try/catch outright, not narrowing it or adding logging. Nothing in the handler has a meaningful fallback, and a beep is not a recovery.

The normal path stays as it is: label update, the "00" check, four beeps with three delays. Exceptions will now leave the timer slot. The callers, and how the timer dispatch handles a throw, probably need a look. A test should check that a non-"00" label gives no beep, "00" gives exactly four, and a throwing chimeText no longer produces a beep.